Two CLI test files each define their own identical copy of the quad model JSON fixture (kQuadModel). If one copy is edited, the two drift apart and the tests quietly exercise different inputs. The fixture should live in one place that both test files share.

Right now this test file, with the CliExitStatus fixture, defines kQuadModel inside its anonymous namespace. It is a JSON string holding one "Quad" mesh with four vertices, texcoords, two triangles and one material whose diffuseTexture is "quad.bmp". The CliRealPlugIns test file carries a byte-for-byte copy of the same string, which it writes out as quad.json. Nothing ties the two copies together, so changing one breaks the assumption that both suites test the same model.

I'll move the constant into a small shared header, alongside the existing run_process.h helper, and include it in both files. Then I delete both local definitions. Because the tests now see a header-level constant instead of an anonymous-namespace one, I need to make sure the header gives it internal or inline linkage. Otherwise two translation units linked into one test binary could clash. I also need to check that the test build's include path finds the header. No test behaviour should change: every existing test that writes kQuadModel should pass unchanged, which confirms the shared content is identical.